Several source files each carry their own small ASCII helpers: lowercasing a character, hex digit values, case-insensitive comparison, digit and letter tests. The copies differ slightly, and any fix has to be made in each one. The sitemap XML text decoder in this file is one of them, with a local lowercase helper and hand-written hex parsing for numeric character references. It should use one shared set of ASCII helpers like the other files do. Entity decoding must behave exactly as it does today.

This file defines `LowerChar`. It uses it in two places: inside `ParseNumber`, to accept a–f in either case when `base` is 16, and in `DecodeXmlText`, to tell `&#x…;`/`&#X…;` apart from decimal references. `ParseNumber` turns each character into a digit value. It accepts '0'–'9' always and hex letters only when `base == 16`. It rejects empty input or more than 8 digits. The other files that are changing drop the same kinds of helpers (`HexValue`, `EqualNoCase`, `LowerAscii`, `IsDigit`) in favour of a shared ASCII header. This file should follow, so that none of the definitions drift apart.

The shared hex helper returns a value from 0 to 15, or -1, whatever the base. If I swapped it in directly, letters would slip into decimal references. So I reject `d < 0 || d >= base`, which keeps `&#1a;` undecoded just as today, and still takes upper and lower case hex. I replace `LowerChar` on `name[1]` with the shared lowercase helper and delete the local definition. I also point the status include at its new location under base. That probably moved with the same reorganisation, and I still need to check that it builds.

A test should check that `&#65;`, `&#x41;` and `&#X41;` all decode to "A". Mixed-case hex like `&#xaB;` should decode too. `&#1a;`, `&#x;`, `&#0;`, surrogate values and references longer than 8 digits should be left as they are. Lowercase folding in the other callers only changes how ASCII letters map, so their existing tests should still pass without changes.